When the rich-text panels are set up, the rich-text attribute classes are not registered along with them. Attributes that depend on that registration may be unavailable. Panel registration should also make these attribute classes available, and unregistration should tear them down again so the setup stays symmetric.

RegisterRichTextPanels currently calls qv::registerStandardPanelControls, installs edit hooks such as TRVFTextControl::EditTextHook, TRVFTopicControl::EditTopicHook and TZRRVBaseAttrib::EditBaseHook, and does more setup further down. UnregisterRichTextPanels mirrors this by unregistering the standard controls and clearing those hooks. Nothing in either function registers the RV attribute classes. So code that expects them to be known after panel registration probably fails unless some other place registers them first. I will include the tzrrvattribute header and call its registration entry point right after the standard panel controls. That way the attribute classes exist before the edit hooks are wired up.

I am putting this in the paired register and unregister functions rather than in a static initializer. That keeps the attribute lifetime tied to the same lifecycle as the panels. UnregisterRichTextPanels gets the matching unregister call next to qv::unregisterStandardPanelControls. I still need to check two things: whether anything else already registers these classes, since double registration could be a problem, and whether the unregister order matters. A test should run register, then unregister, then register again, and confirm that the attribute classes resolve after each registration and are gone after unregistration.